The lookup that finds where a chosen MIDI device sits in the current device list is written out separately in several places: playback start, listening in the session, the device listing, and the web player's device report. The copies are not quite alike. After choosing an input or output, the list selection reflects the raw position clicked, not what was actually chosen. I want one consistent answer, everywhere, for "where is the chosen device now".

Right now Playback has its own anonymous-namespace positionOf. The device-listing code has an identical copy. Session::Listen and Player::devices each do the search inline with std::find, and the player's lambda tests name.empty() after the find rather than before. ChooseInput and ChooseOutput select the clicked position after a bounds check. They never ask which name was stored, so the selection is not derived from the stored choice. I'll put a single DevicePosition next to DeviceChoice, returning -1 for an empty name or one that isn't listed. Playback gets inputPosition() and outputPosition(), which look up its stored choice. Everything else except ListDevices calls those, so the "-1 means none or gone" rule lives in one spot. That beats keeping a helper private to each file.

ListDevices still needs DevicePosition directly, because it resolves wanted names with defaults rather than the stored choice. Once the copies are gone, the now-unused <algorithm> includes go too. Tests should check three things. An empty name gives -1. A device that has been unplugged after being chosen gives -1, so StartPlaying shows kSelectInputMessage or kSelectOutputMessage. And choosing an out-of-range position selects -1 in the list.